The test screen stub only records calls made through the old three-callback display interface. Searches are moving to returning their result: the message, the box text, the caption and what the box holds afterwards. The tests need a fake screen that does what a real screen would do with such a result, so they keep checking what the user sees.

Right now FakeScreen hands out ops(), a DisplayOps of three lambdas that append to errors, boxes and captions. RunSearch calls them while it runs, and each test keeps the accumulated box text itself. Since RunSearch now takes the shown results and returns a SearchResult, ops() has nothing to plug into. I'm putting a Search method on FakeScreen that owns a ShownResults, passes it to RunSearch, then plays the result back the way a real screen would. That means recording a problem's message if there is one, and on kMatched only, replacing shown, pushing its text as the box and pushing the caption.

I could have kept a callback shim, but then the tests would check an ordering the production view no longer uses. Tests that used to clear accumulated_ now clear shown.text directly. Tests should still pin down that a no-match search leaves boxes and shown untouched. A missing records file should leave exactly one error and no box. The fuzz harness mirrors the same order, so it should agree.